The flipped-byte test against libjpeg only covers single-scan baseline streams, sweeping from the first scan's data to the end of the file. It should also cover progressive streams, flipping only the coded data of each scan (restart markers included) and never the header segments between scans.

Today the test starts at ScanData of the first SOS and walks every byte up to the last two. For a one-scan baseline file that range is the coded data, plus restart markers and the stuffed bytes. In a progressive file, though, the same range runs straight through the DHT and SOS segments between scans. Flipping those would test header parsing rather than how coded data is damaged. So I want the edit helpers in jpegedit to give back the positions of every scan's coded data.

For each SOS found by FindMarker with an increasing index, I walk from ScanData until I reach 0xFF followed by a byte that is neither 0x00 nor an RST (a mask of 0xF8 against 0xD0 covers D0–D7). Stuffed pairs and restart markers stay in the list, because flipping them is valid damage. The bound i + 1 < size keeps the two-byte lookahead in range. Calling FindMarker twice per scan is cheap enough for test fixtures. The test should then run over progressive fixtures as well. Since a flip can now produce a marker with a bad length, it also has to accept a failed decode, but only where libjpeg fails too.